The lab request form still reaches the code-search service and the logged-in user through free-standing globals. Other forms are already being moved to take these from the application session. Until this form is moved too, the migration cannot finish, and the form may look up doctors or stamp requests with an employee code that does not belong to the active session. The doctor lookup and request rows should draw from the session, and their behaviour should otherwise stay the same.

In frmRequestLab, cmdReqDoc_Click calls CodeSearch->SearchListing with the trimmed doctor code and Morvane::ListDoctors. If the code is not found, it shows "Doctor Code Not Exist!!". Otherwise it fills txtDoctorCode and txtDoctorName from DoctorRecord(). Request() builds each LogBookRequest row with CurrentUser->EmployeeCode(). Both CodeSearch and CurrentUser are bare globals. The forms in the remarks, CS entry, scheduling and result-sheet code are being switched to session().CodeSearch, session().CurrentUser, session().DeptRevenueID and similar. This form is one of the places still left.

The smallest fix is to qualify each use with session() and leave the logic alone. I could cache session().CodeSearch in a local inside cmdReqDoc_Click, but the other forms being converted mostly qualify each access inline. I'll do the same so the conversion stays mechanical and easy to review. The null-check style in ResultSheet, where it tests !session().CodeSearch first, isn't something this form did before, and I won't add it here. Request() is const, so session() has to be callable from there. That probably holds if it is a free function, but I should confirm it.

Nothing else changes: the message text, the " ," join of last and first name, and the row layout stay as they are. A test should pin down that a found doctor fills both fields the same way as before. It should also check that the employee code in each request row comes from the session's current user, even when several sessions or swapped users exist.